Allocation failures during grain rendering cannot be exercised on purpose today. Tests inject allocation faults at other stages, such as finishing effects and FLAC encoding, but the worker tasks that mix grains in parallel have no such point. That leaves the path where a creation-stage job fails while other workers are running untested. It should be testable like the others.

GrainRenderer::MixBlock splits the grains into tiles and hands a lambda, job, to a worker pool, one call per task. Other stages now carry named allocation points. EffectsInParts marks each part with the Finishing stage before it builds an OfflineChain, and the FLAC chunk sink marks FlacEncoding inside its callback. A test can therefore make an allocation fail at a chosen stage and check that the exception comes back through the pool. Creation rendering has no such hook, so a failure inside a grain-mixing worker cannot be forced.

I'll call AllocationPoint(AllocationStage::Creation) at the top of job, before any tile bounds are worked out. An injected fault then leaves the task before it touches the output. Putting the point in the job, not at the start of MixBlock, exercises the pool's path for an exception thrown on a worker thread. I still need to check how WorkerPool handles this. The new comment in EffectsInParts says a throw stops the parts not yet begun and comes back once all have stopped, and I expect the same here. A test should fail the Creation stage and check two things: the exception reaches the caller of the render, and nothing hangs or crashes.